The Edge installer splash is meant to be a plain borderless pop-up, but the window manager still offers it a resize action, and probably a window menu as well. It should advertise no resize action and carry no window menu, so it cannot be resized.

Right now TEdgeInstallerForm::WindowCreated calls the base Win11Forms::TForm::WindowCreated and then sets the "progress" cursor. The splash is undecorated, centred and refuses to close, but nothing removes the border icons. The window manager therefore probably still lists _NET_WM_ACTION_RESIZE in _NET_WM_ALLOWED_ACTIONS for it, and it may still have a window menu. There is already a helper, Forms::ApplyBorderIcons, and I can call it with an empty set (0) right after the base WindowCreated. That is simpler than writing my own window-manager hints here. I need to add the forms/BorderIcons.h include. Calling it after the base call matters, so that nothing in the base setup puts the icons back.

For the test, I extend the existing BorderlessRoundedCentredAndRefusesToClose case. It runs xprop on the splash's xid for _NET_WM_ALLOWED_ACTIONS and asserts that _NET_WM_ACTION_RESIZE is missing, printing the full output when it fails. The geometry, decoration and indicator checks stay as they are.